The block scanner still hands many quotation marks to the costly per-mark check even though they cannot open a code window, such as marks followed by a comment or by another mark very close behind. Cutting these out would speed up scanning. Results must stay identical to the plain procedures, including when codes contain quotation marks or spaces.

Today, checkBlock throws out a quotation mark only when a CR comes after it and before the next mark. Every other mark goes on to filter_.mayHoldCode and the work that follows. That misses two cheap cases. First, the block already keeps a hash bitmask, cleared below the mark just like cr, and a window has to close before the line's comment begins. So a hash bit that comes before the next mark should stop the window in the same way a CR does. I can fold both into a single stops mask instead of adding a second test. Second, when the next mark comes fewer than 5 bytes after this one, the space between them is probably too short to hold a code.

That gap rule fails when a code itself has a quotation mark in it, because then a window can hold more than its two marks. So the filter needs to work out, while building from the tables, whether any param or tag name contains one, and the gap skip must apply only when none does. The slow check still has the final say, so these skips only need to be sound and never drop a real window.

The test should keep comparing the fast scan against the procedures on random scripts. It should add pieces with nearby and repeated marks. On alternate rounds it should use tables whose codes contain quotes and spaces.